Log escaping catches ASCII and C1 control characters, but the Unicode line and paragraph separators and the bidirectional override and isolate controls still pass through raw. They can break or visually reorder a log line, so they should be escaped too.

Right now escape_controls escapes ASCII controls, DEL, and C1 controls given as two-byte UTF-8 (for example \xc2\x9b becomes \u009b), and it leaves backslashes as they are. Three-byte sequences pass through untouched. That means U+2028 and U+2029 can act as line breaks in some viewers, and U+202A–U+202E and U+2066–U+2069 can reorder how a line is displayed. All of these need to come out as \uXXXX in lowercase hex, the same way the C1 range already does.

In the code, I'll decode only the exact lead byte 0xE2 with second byte 0x80 or 0x81, and check the third byte against those two ranges. I won't touch general UTF-8 decoding. The tests need to cover the boundaries: U+2027, U+202F, U+2065 and U+206A stay unchanged. A truncated \xe2\x80 at the end of the string must be neither escaped nor read past.